Reading a plain file with a size cap is done in this file with raw POSIX calls: open with non-blocking and close-on-exec flags, fstat, S_ISREG and a read loop. The same open-check-read pattern is repeated in other modules, so it does not build where those calls are missing. Reading should go through the project's shared platform file layer. The existing result categories (ok, missing, not regular, too large, failed) and their meaning should stay the same for callers.

Today readRegularFile clears the output and opens the path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY. If the open fails with ENOENT or ENOTDIR it reports Missing, and any other open failure is Failed. It then fstats the open descriptor and returns NotRegular unless the file is S_ISREG. After that it reads in 64 KiB chunks, asking for at most maxBytes + 1 bytes in total so it can tell when the cap is crossed, and retries on EINTR. A read error gives Failed and going past the cap gives TooLarge. In both cases it closes the descriptor and clears the output before returning.

Nearby code such as log reading, FileStorage and the skin folder check is moving to a shared platform layer, which probably provides readPlainFile together with pathFromUtf8. So this function should become a thin switch that maps the platform's read result onto RegularFileResult, and none of the logic should be copied here again. I convert the UTF-8 string to a path first. I let the switch list every enumerator and fall through to Failed, so an unexpected value still ends up as a failure.

What I must still check in the platform implementation: that it checks plain-file status on the opened handle and not the path, that ENOTDIR still counts as Missing, that the cap test is strictly greater than maxBytes, and that the output is cleared on every non-Ok result. A test should cover all of these. A missing file and a file under a missing parent folder both give Missing. A folder or FIFO gives NotRegular and must not block. A file of exactly maxBytes reads Ok, while one byte more gives TooLarge with empty output.